The same hex-digit decoding is written out again and again across the code base: the GUID parser here, the register data readers, the line scanner, the RSP codec, the SVD number parser and the simulator description. The copies differ in how they report a non-hex character. I want one shared decoder so these parsers agree and stay in step.

Here, ParseGuid calls a file-local HexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. Some of the other copies return different sentinels: 99 in the SVD number code, the base itself in the description parser, and 16 in the register-details parser. That is the problem. Each caller has to know its own copy's convention, and a fix to one copy never reaches the others. I am replacing all of them with a single function that callers use with both char and wchar_t and that returns a negative value for a non-hex character. In this file I drop HexValue and include the shared header. The value < 0 check in ParseGuid already matches, so its behaviour stays the same.

The callers with other conventions need the most care. Where letters used to be accepted only when base == 16, a letter now decodes to 10 or more, and the digit >= base check rejects it in decimal or binary. In the register-details parser, the base-2 x/X mask case has to be handled before the lookup. A test should pin down that ParseGuid accepts upper- and lower-case hex and returns CO_E_IIDSTRING for a character such as 'g'.